On a full disk the logbook looks usable: the working folder still takes an empty file, so the writability check passes and then every save fails. A full disk should count as no database, like a read-only folder, and a batch run should say why.

Today the central object keeps one boolean, fWorkingFolderWritable, set in the constructor from IsFolderWritable(AppPath()), and HasDBConnection requires it together with an open database. On a full disk an empty file still gets created, so the folder counts as writable even though no byte of content fits. There is also nothing that says why the folder was refused, so a batch run can only print the generic database panel text, which suggests a rights problem. I want the folder check to be able to report the reason through an out parameter. I will keep that reason as a QString, fWorkingFolderError, in place of the flag. HasDBConnection then tests that the string is empty, and WorkingFolderError() exposes the text. One field then serves as both the flag and the message, so the two cannot drift apart.

The batch path in the main dialog adds the reason after the panel message when there is one. A test should mount a small filesystem and first check that the folder has a connection and an empty error. It should then fill the disk and expect no connection and the error text "folder: " followed by the ENOSPC system text. It should also check that no probe file is left behind.